Setting an unknown "[Desktop Entry]" key to a value that begins or ends with a vertical tab or a form feed makes the saved file give back a different value when it is read again. Reading trims those characters and the format has no escape for them. Such values should be refused the same way non-UTF-8 values already are, and the header documentation should say so.

Today setUnknowns() skips a pair only when the key is not a valid desktop-entry key or the value is not clean UTF-8. Everything else goes through escaped() and is stored. Reading trims blanks around a value. escaped() protects a leading or trailing space, tab or carriage return, but the format has no escape for a vertical tab or a form feed. A value with one of those at either end is written as given and then loses that character on reload. I want saveAs() to never write something that reads back differently, so I reject the value at the same place the UTF-8 check does. Silently stripping the character would store a value the caller did not ask for.

I'll add a small helper that accepts an empty value, or one whose first and last characters are neither '\v' nor '\f'. It goes into the skip condition, and the setUnknowns comment gets one more clause. The sentence about parsing should say "freedesktop rules" rather than "the specification". Tests should pin that leading and trailing '\v' and '\f' values are ignored, that interior ones and leading spaces or tabs still round-trip, and that an empty value is kept.